The rate test's downloading session runs on the engine's defaults, not on the settings the program gives its session at start. Against the rate-limited aria2c seeder, the readings come in lumps of several megabytes. The session chart is checked only against the rows at its own reply, not with the other places. After a stop it may lag a refresh. I want the test to fetch with the program's own session settings. The row, status bar, tray and both charts should agree at every refresh, and all should read zero by the second refresh after the ribbon click.

Today the test starts a session, adds the torrent and drives it with whatever the engine defaults to. Those defaults keep far more requests in flight than the program does, and aria2c answers them in lumps of several megabytes. So one-second figures swing, and the test soaks that up with loose rules. The session chart is left out of the per-refresh agreement and the averages. It is sampled on the history model's rowsInserted and compared only with the row at that moment. The stop check waits for the engine to report paused, then reads three refreshes, exempts the session chart on the second and clears it only on the third. None of that is what a user of the program sees. So first I read the program's session record through TSettingsObjects and apply it with SetSessionSettings right after AddFile.

With the real settings I can hold the session chart like any other place. Every refresh it should carry the status bar's own sum, to the 0.1 KB/s the bar shows. So the check is the chart against statusBar within about 0.05 KB plus a byte, not a loose band against the rows. I also record the newest sample's number from column 0 of the history model. Consecutive readings must then differ by exactly one: one sample per refresh, none skipped or doubled. This probably relies on the chart sampling per refresh from the same sum as the status bar. That still needs a look on the window side, and it is what the test pins down. With that, the rowsInserted side channel goes away, and all five places join both the agreement check and the averages from two seconds on.

Single refreshes still aren't held to 2 MiB/s. aria2c's limiter keeps its rate only over several seconds, with an occasional near-empty second that a later one makes up for. So I keep the per-place mean check at 15 %. For information I print how many refreshes fell within that band, without asserting on it.

The remaining time I currently compare against what's left over the nominal seeder rate, from 8 s, with a one-second slack. That mixes in the slow first second and the limiter's gaps. A fairer reference is the rate the download has really kept: bytes done since the first reading, over the test's clock. The ETA is then checked against what is left over that rate from 5 s on, within 35 %, and the failure message shows the expected seconds. A progress of 100 is skipped, as before.

For the stop, the promise to users is "by the second refresh after the click", not after the engine confirms. So I connect to refreshed before triggering dxBarLargeButtonPauseTorrent and wait for only two readings. On the second, every place, the session chart included, must be zero, the status must read "stopped" and the ETA the dash text. I check paused == 1 from Status afterwards rather than waiting on it. All readings after the stop get printed to help diagnose failures.

The setup code is duplicated in the details end-to-end test: WaitInLoop, creating the startup folder, adding the TorrentRecordView row, resizing, showing, starting the timer at 1000 ms, selecting and waiting for the page. I'll move WaitInLoop and a ListShowAndSelect(form, hash, torrent, size, timeout) into a shared e2e header, WindowDownload.h. Both tests then use it, each passing its own window size and timeout, and drop the includes they no longer need.